Every in-place change to an open library creates a new journal file beside the data file and then deletes it. That means the folder entry has to be flushed to disk each time, which makes a string of small edits slow. The journal file should instead be kept from one change to the next while the library is open, and removed when the library closes. Crash safety must not suffer: recovery and the tests should still tell an interrupted change apart from an idle leftover journal.

Today TJovTransaction owns its journal_ and the file disappears after each change. So the test suites check that a change is finished with QFile::exists(JournalPathOf(...)), in the write, range-edit, batch-import and kill tests alike. Once the file is kept between changes, that check no longer means anything. An idle journal is present but must not be replayed. The plan is to clear its title (the kMagic bytes at offset 0) when a change ends and treat only a titled journal as hot. JournalIsHot wraps that rule. It treats an unreadable journal as hot, because that is the cautious answer. ApplyJournal leaves an untitled journal alone when asked to keepIdle. The constructor takes the journal slot by reference so the file outlives each transaction, and DropJournal removes it when the library closes. I prefer this to truncating the journal each time, because truncation still costs a metadata sync.

The subtle case is reuse. A new journal can be shorter than the one already in the file, so bytes from the older journal sit after the new trailer. ReadJournal currently rejects any trailer that is not exactly at the end of the file. That check has to go, and validity has to rest on the record count and the header checksum instead. The test to pin this down does the following. It first rewrites a whole record, which leaves a longer journal, and then runs the smaller change on the same open library. It cuts power or fails at every step and expects the old or the new bytes each time, ending at the new data. The existing "no journal left" checks become JournalIsHot checks.